Many UI widgets build a vertical layout the same way: create a QVBoxLayout, zero its margins, set a spacing. That's three repeated lines in each place. It is easy to forget the margins and it hides what each layout is for. We want one shared, obvious way to get a margin-free column with a chosen spacing, used everywhere, and no change to how anything looks.

In HomeAlbumRow's constructor the row makes a QVBoxLayout on itself, sets its contents margins to zero, and sets spacing to kTitleSpacing. The same three lines recur across the UI kit: the search row texts, settings sections, the track table, the stats cards, the album detail pieces, and so on. Only the spacing value and the widget the layout is installed on change between them. Each of them leans on the caller remembering setContentsMargins(0, 0, 0, 0). I'll add a small kit header, BareLayouts, with a bareColumn helper.

The helper needs two forms. One takes a parent widget and installs the layout on it, which covers this file. The other takes only a spacing, for layouts nested with addLayout, as in SearchRowLayout's texts(). I'm not going to subclass QVBoxLayout. A plain factory returning QVBoxLayout* keeps every caller's type and later calls, such as addWidget and addStretch, unchanged. Each affected file includes the new header. A test should check that bareColumn gives zero margins, the requested spacing, and sets the parent's layout when a parent is passed.